The results screen cannot be used by a pupil who relies on a screen reader. The results grid never takes keyboard focus, so Tab skips it and nobody can move through it to hear the scores. A cell read on its own carries no context, because nothing tells the reader which column or which result row it belongs to. The dark command bar at the bottom is also unnamed, since its caption is drawn in the bar's own colour and cannot be read. The grid should be reachable with Tab, readable cell by cell with each cell's column and row announced, and left again with Tab. The bar should be announced by a meaningful name.

In buildGrid the table gets Qt::NoFocus, so neither the keyboard nor assistive technology can reach it. It is also no-edit and no-selection. Its headers are hidden: the vertical header is hidden explicitly, and the horizontal one probably is too. layOutGrid writes the column captions into row 0 and the group captions from resultGroups() into column 0 with setCell. Visually that works, but a screen reader moving to cell (3,2) only hears the number, with no header context.

I'll switch the grid to Qt::StrongFocus so Tab lands on it, and turn off tab key navigation so Tab leaves the grid instead of walking its cells. The arrow keys do the in-grid movement. I'll also give the grid an accessible name. For context, I'll build the caption lists while filling row 0 and column 0, then feed them to setHorizontalHeaderLabels and setVerticalHeaderLabels. The headers stay hidden, so the layout doesn't change, but the accessibility layer can report them with each cell. This beats rewriting every cell's accessible text, which would go stale when values refresh. The vertical list starts with an empty entry so it lines up with row 0, the caption row. It only grows as far as there are groups, so rows beyond groups.size() simply keep the default row-number label. The header count must stay consistent with kGridColumns and kGridRows for that to be correct. Label5 is a bar whose caption matches its own colour, so I'll name it "Barra dei comandi" explicitly.

This fits the wider accessibility pass on other screens, which makes passages tabbable and names counters. A test should check that the grid accepts focus, that Tab does not move between its cells, and that the header item texts match kColumnCaptions and the group captions, with an empty first vertical label. It should also check the accessible names of the grid and the bar.